The startup test in which a required update's archive never arrives installs into a bare folder that has nothing marking it as the application's own. The updater should only replace a recognisable installation, so the test's folder needs to look like a real one. Otherwise the test stops reaching the stalled download it exists to cover.

Right now the test creates an empty `app` directory under `root` and points `set_running_executable` at `app/lumexa`. Nothing in that folder says it belongs to the application. If the updater now checks that the folder it would replace is really its own, which I believe the surrounding work is moving toward, this test would probably stop at that check. It would then never hit the archive that never comes. It might still pass, but for the wrong reason.

I'd rather make the fixture look like a real install than add a test-only switch that skips the check. A switch would send the test down a path real installs never take. So I write the application's marker file, `com.quillmoor.lumexa.app` containing `com.quillmoor.lumexa`, next to the executable after launching. I still need to confirm that this exact name and content are what the updater expects. The test should keep pinning that, with the marker present, the required update is attempted, the download gives up, and startup carries on. Other tests that point the updater at a folder probably need the same marker.